The Qt peer that every control shares drops several VCL behaviours. OnMouseMove fires only while a button is held, never when the mouse just moves over a control. A double click gives OnDblClick but no second OnMouseDown carrying ssDouble. OnMouseWheel never fires. A control with ParentColor or ParentFont still forces its own colour and font onto the widget, so it ignores its parent and the desktop. Invalidate and Repaint on a scrolling control do not repaint its contents. Ported forms that depend on any of this act wrongly, and they should act as they do under the VCL.

Right now the base peer constructor installs the event filter and stores the control pointer on the widget, but it never turns on mouse tracking. Qt therefore sends MouseMove only while a button is down. I'll call setMouseTracking(true) in the constructor. Watch installs the same filter on child objects such as viewports, so it should turn tracking on too, but only when the object is a widget, since Watch takes a QObject.

The double-click case only calls OnDblClick. In Qt the second press comes as MouseButtonDblClick in place of a press, so OnMouseDown never sees that click. The VCL sends a down with ssDouble and then the double click. I'll let the double-click case fall into the press handling, add ssDouble to the shift state, and call OnDblClick afterwards. OnMouseDown may free the control, so OnDblClick must wait on the same alive.expired() check the release path already uses. Both press and release will also pass the current buttons to NoteMouseButtons, which probably keeps the control's button state up to date for later moves. That helper still needs a look.

For the wheel, I'll read angleDelta().y(), which is in the same eighths-of-a-degree units as the VCL WheelDelta, so one notch is 120. I'll pass the global position as a TPoint, since the VCL gives MousePos in screen coordinates. If the handler sets Handled I'll eat the event, and if not it still reaches the widget so the widget scrolls as usual.

Apply currently copies the widget's palette and overwrites the background and text colours, and it always sets a font. That pins every widget to the control's own values, so ParentColor and ParentFont do nothing. A QPalette or QFont built with nothing set inherits from the parent widget, and at the top level from the application. So I'll start from an empty palette, set the background only when ParentColor is false, and set the text colours only when ParentFont is false. For the font I'll set an empty QFont when ParentFont is true, which inherits, and the control's own font otherwise. Auto-fill must also wait on !ParentColor, or the widget would fill with an inherited colour it was never asked to paint. Disabled text keeps the style's grey, as before.

Code that measures text, for instance the canvas or autosize, needs the font the control really shows. I'll add ShownFont. It uses the widget's font when one exists. Otherwise it walks up to the first control without ParentFont, and if none is found it uses the application font, or the control's own font when no QApplication exists. Callers elsewhere probably need switching over to it. Invalidate and Repaint have to target the viewport of a QAbstractScrollArea, because updating the frame does not repaint what is painted on the viewport.

Tests should check these points. Hovering with no button pressed fires OnMouseMove. A double click gives down, down with ssDouble, then OnDblClick, and a handler that frees the control on the second down does not crash. A wheel notch reports 120, and Handled stops the scroll. A child with ParentFont follows a later change to its parent's font and colour. Invalidate on a grid repaints its cells.